Each parameter currently carries two spellings, one for files and one for Python, and they have to be kept in step by hand. Parameters should have one name, used in files, reports, outputs and Python. Python's attributes should derive from that name, so there is nothing left to drift.

Today each ParameterRow in the parameter table holds both fileName and pythonName. This test checks that pythonName equals a snakeCase conversion of fileName. It does that with a local helper that puts an underscore before each uppercase letter and lowercases it. The second spelling adds nothing but a chance to get it wrong. The Python binding also exposes both as file_name and python_name. I am dropping pythonName from the row. The binding will hand out a single "name", and the Python side will derive snake_case itself, for example free_water_capacity from freeWaterCapacity.

In this test, the snakeCase helper, its cctype include and the equality check on pythonName lose their purpose, so they go. The test keeps pinning down that names are unique, that parameterIndex finds each name at its position, and that an unknown name such as "upperTension" gives nullopt. Python code that reads file_name or python_name from parameter_table probably needs a look too.